Numeric character references from 128 to 159, such as &#150; or &#x92;, are left written in messages, because they are treated as controls. Old pages and clients mean them as Windows-1252 punctuation, and browsers show dashes and quotes for them. We should decode them the same way so messages read as their senders meant.

Today ReadEntity treats any value from 0x7F up to, but not including, 0xA0 as a control. It returns 0 for these, so the reference stays as written. That is why the CharacterReferences test expects &#150; to come back untouched. Browsers do not read that range as C1 controls. They map it through Windows-1252, so &#150; becomes an en dash and &#x92; becomes a right single quote. I will map the 0x80 to 0x9F range through a Windows-1252 lookup before the control check. The check then only has to reject 0x7F and the low controls. The code page has holes, and for those the lookup gives 0xFFFD. A hole should still stay as written rather than become a replacement character, and it returns 0 for that.

The test keeps &#0;, &#27; and &#x7F; as written. It swaps &#150; for &#129;, which is probably one of those holes, so the row still covers this path. A new row pins down that &#150; and &#x92; decode to the UTF-8 for an en dash and a right single quote. The same code-page reading is wanted for raw 8-bit text from older AIM clients. That is the TextFromWire path on the message side, which also has its own test.